In the "massimi" window, "Stampa Tabella" and the forecast-file button do not follow whether a ranking actually exists. The forecast button works before any run and writes a file of zero bytes. After a refused run, which empties the grid, both buttons come back enabled. Both should be enabled only while the groups of the last successful run are there to hand on. "Elabora" should also be the window's main button, as in the other windows.

Right now `costruisci` disables only `Command2` and leaves `Command3` enabled, so a click before the first run writes 600 zero bytes. At the end of `Command1_Click`, `blocca(false)` probably re-enables every button, refused runs included; the test in `rifiuti` currently expects all four buttons on. A refused run clears the grid and probably `classificate` too, so printing or exporting then has nothing real behind it. I want one small helper that sets both `Command2` and `Command3` from `!classificate.empty()`. I call it at the end of `costruisci`, in place of the lone `setEnabled(false)`, and again in `Command1_Click` right after `blocca(false)`, so the general unlock cannot override it. Keying the state to the data, not to the path taken, covers the first opening, success and refusal with the same rule. While this is open, I wrap `Command1` in `pulsanteprincipale`, matching progress, calcvinc, sistemi and estremi.

The tests change with it. `apertura` must expect `Command3` disabled. `rifiuti` must expect `Command1` and `Command4` enabled but `Command2` and `Command3` disabled after each refusal. `pronostici` drops the zero-byte case before a run and instead checks the file dialog's name and title on the first real export.